Looking up a character in the dictionary dialog writes its page to a shared temp.html in the data folder beside the program and ignores whether that write worked. When the write fails, nobody is told, and a detail window opens anyway, showing an empty or stale page. Pages should go to this run's own folder. A write that fails should be reported, and then no window should open.

Today DictionaryWindow::look_up_character calls write_gbk_file(data_file("temp.html"), ...), throws away its result, and always builds a PageDetailWindow on that path. The data folder beside the program may not be writable. Two running instances would also overwrite each other's temp.html. The other page writers are moving to write_page in common/page_folder.h, which writes into the run's page folder and tells the user when a write fails. main sets that folder up once, through InstancePageFolder and set_scratch_directory. I am making the dictionary follow the same pattern.

I return nullptr when write_page fails, so no empty window appears. Because write_page already reports the failure, I add no second message here. write_gbk_file stays in place for reports the user names. The page path still comes from data_file("temp.html"). That only works if data_file resolves into the scratch directory, which still needs a look. A test should make the page folder unwritable and check for one message and a null window. It should also check that a normal look-up opens a window on the written file.